When a table's warnings name a key that holds a byte which is no character, the key does not appear the way the table's text file writes such a byte (as \xHH). The user then cannot match the warning to the line they would edit. Every warning and duplicate list should show keys as the file writes them, still escaped and shortened like any other user text.

TableWarnings names keys in three places: the warning that a key never occurs in a typed word, the warning that a key holds the capital mark, and the list of keys that map to the same output with their line numbers. All three pass entry.key straight to ShownUserText. The table's import keeps a byte that does not decode as a code at utf8::kKeptByte plus that byte, and the text format writes it as \xHH. ShownUserText, which is general to the platform, knows nothing of that table-specific code, so I can't expect it to render the key as \xHH, and the warning won't read the same as the file. ShownTableText, declared in the table-text header next to ImportTableText, expands each kept byte to \xHH and then hands the result to ShownUserText, so escaping and the length cut still apply. Using it here matches the import messages, whose OneLine already goes through it. I leave ShownUserText alone because other callers share it.

With every call switched, this file no longer calls into platform/UserText.h directly. That header now comes in through the table-text header, probably already included here for TextEntry, so I can drop the include. A test should check three things. A key with a lone byte such as 0xFF shows as \xFF in each of the three messages. A plain key shows as before. A long or control-laden key is still escaped and cut.